The browse dialog's fixed captions, "Lecteur:" on the drive label and "ANNULER" on the cancel button, are hard-coded French and cannot be translated. Like the rest of the dialogs being made translatable, they should be picked up by Qt's translation tools so the interface can appear in other languages.

In the BrowseDialog constructor, the drive label and the cancel button take their text from QStringLiteral literals. lupdate never sees them, so no translation file can replace them. The directory, files and command captions come in as constructor arguments. Subclasses such as ouvrir are switching those arguments to their own tr() calls, so those captions get translated already. The two strings the base class builds itself are the only ones left out. Wrapping them in tr() registers them under BrowseDialog's own context. I keep QStringLiteral for the object names, because those are identifiers and not user-visible text.

I rule out passing these two strings in from each subclass as well. They are the same in every browse dialog, so one entry in the base context is enough. French remains the source language, so with no translator loaded the text stays exactly as it is now. A test could load no translator, check that Command2 reads "ANNULER", and confirm that its objectName is unchanged.